When a filter needs every line looked at (for example one that keeps lines without the text), the line counter decides which lines to examine only by whether they hold any single byte the filter looks for. With common letters that flags most lines, so nearly every line gets the slow, careful examination even though the filter already knows two of the text's bytes at a fixed distance. Lines should be singled out by that pair wherever it is available, so far fewer lines are examined closely, while the results stay exactly the same on every SIMD level.

Today each classifier (portable, SSE2, AVX2) is built from a `CandidateBytes` set alone. `classify` yields line feed, carriage return and non-ASCII masks plus a mask of candidate bytes. In the counter that candidate mask decides `holdsCandidate` for a line. The pair of bytes at a fixed distance is used only through `m_pairScanner`, and only when the matcher hands out a `candidatePair`. The matcher is changing so that the pair is known more often, and `skimsLines()` now says when whole lines can be skipped. In the other cases the pair is available but nothing uses it, and single bytes mark far more lines than hold the text.

The plan is to teach each classifier a third query, `pairs(chunk)`. It gives a 64-bit mask with bit i set where a byte of `first` sits at i and a byte of `second` sits `distance` bytes later. `CandidatePair` moves into this header beside `CandidateBytes`, and the constructors take both. The portable version loops bytewise. SSE2 compares four 16-byte parts, each against a load offset by the distance. AVX2 does the same with two 32-byte halves. The four-way equality OR already exists inline in SSE2's `classify` and as `candidatesIn` in AVX2. I am turning that into a static `anyOf(bytes, values)` so it serves candidates, `first` and `second` alike. AVX2 also gets a small `load` helper. I am not building a separate scanner, because the pair mask should live in the same chunk loop that already cuts lines and counts UTF-16 units. Folding it into the classifiers keeps one pass.

The main edge is the read past the chunk. `pairs` reads 64 bytes plus the distance, so the counter may only call it when at least `chunkSize + distance` bytes are available. Otherwise, and for short final chunks, it keeps the single-byte candidate mask. That fallback is looser but never misses a line. Because the mark sits at the position of the first byte, a pair whose second byte lies in the next chunk is still caught. The first byte is always inside the line that holds the text, ahead of its line feed, so the segment test assigns it correctly. When the pair starts near the end of one chunk and that chunk lacked the full reach, it took the fallback and marked by single bytes anyway.

Carriage returns inside a line are removed before matching, so they can close up the text and break the fixed distance. The pair contract says exactly that. Lines that already need care (a stray carriage return or doubtful UTF-8) must therefore be examined regardless. In the counter they go to `takeAnyLine` with `true` instead of `holdsCandidate`.

Elsewhere, the counter keeps `m_pairScanner` only when `skimsLines()` holds. Otherwise it stores the pair in a new optional `m_pair` and builds the classifier with `m_pair.value_or(CandidatePair {})`. An empty pair is harmless because `pairs` is never called without one. The old pair scanner header loses its own `CandidatePair` definition. Probably `CandidateBytes::holds` and the empty defaults need a look, so that zero-filled `values` in an empty set match nothing in the SIMD compares. I should also confirm that `add` fills unused slots with a repeat of a real byte.

The test should compare `pairs` across every available level against the portable result. It should use random distances up to 20 over a buffer of 64 plus 20 bytes, so reads past the chunk are exercised. It should mix fully random bytes with runs drawn from the interesting ones, including a second `first` byte (0xC3) that is also a UTF-8 lead. The existing mask comparisons stay, now run through one templated helper.